A microphone take always builds its own PulseAudio microphone recorder from an options struct. Because of this, nothing else can stand in for the recorder: not another capture source and not a test double. Takes should get their recorder from whoever assembles the services, and the desktop app should keep recording from the default server's default source.

Today MicrophoneTake::start() constructs a MicrophoneRecorder directly from m_services.recorder, a MicrophoneRecorder::Options that falls back to the default server and source when empty. That ties MicrophoneTake to the concrete Pulse class. I am giving MicrophoneRecorder an AudioRecorder base. The take's services then carry a factory, makeRecorder, and the take holds AudioRecorder pointers. A shared options struct would still force one implementation, so a factory is better: each take gets a fresh recorder, which matters because start() runs only once per object.

In the desktop services for the microphone screen, makeRecorder just makes a MicrophoneRecorder with default options. No factory at all is now a wiring mistake. MicrophoneTake stops with qFatal, and RecordAudioView's requireServices check has to include take.makeRecorder. Every test that used to set take.recorder has to pass a lambda wrapping its options instead. Tests should show that a take records through whatever the factory returns, and that a missing factory is caught.